The section-header handling in the settings scanner is harder to read than it should be. It carries a stored key length that nothing seems to use, and it tests "first time this section is seen" twice in a row. It should be simplified without changing what the scanner reports.

Scanner keeps m_keyUnits, set from key.size() in the constructor. As far as I can tell nothing in the class reads it. I'll confirm that nothing depends on it and then drop both the member and its initializer. In Scanner::header, when the lookup form of a header matches m_section, the code sets m_inSection. It then checks !m_layout.sectionFound twice, once to record m_sectionLowercase and once to record m_sectionAsWritten, and after that sets sectionFound to true every time. The point of this is that QSettings keeps the first spelling of a section, so only the first matching header should count.

I'll fold all of that into a single block guarded by !m_layout.sectionFound. It records the as-written name and the lowercase flag, then marks the section found. Moving the sectionFound assignment inside the block changes nothing, because setting it again once it is already true has no effect. m_inSection is still set on every matching header, and the branch for later section names stays as it is. A test should use two headers that differ only in case and check that the first spelling and its lowercase flag are the ones kept.